Every layout change in the notch island plays the spring's full settle time, which is the time until the value stays within 0.1 % of 1. That happens even when nothing moves or when only a fraction of a pixel is left to travel. The island keeps repainting in full for frames that look the same. The animation should stop once less than half a pixel of its way remains.

Today the SpringCurve constructor steps valueAt from 0 to kLongestSettle and records the last moment the value is off by more than kSettleTolerance. It uses that as duration(), and NotchContentView always animates for durationMs(). I want to split that scan into restTime(tolerance), which returns the moment the value settles within any given tolerance. The constructor then sets m_duration by calling restTime(kSettleTolerance). A looser tolerance is met earlier, so for those the scan can stop at m_duration instead of kLongestSettle. That only works once m_duration has been initialised to kLongestSettle before the call. The view then derives the tolerance as 0.5 divided by the visible change in pixels. That needs a new NotchLayout::visibleChange, and a change of half a pixel or less gives a one-millisecond run.

The test here needs to pin down four things. restTime(0.001) equals duration(). The rest time never increases as the tolerance loosens. From the rest time onward the value stays within the tolerance. Just before it, the value is off by more than the tolerance. I check this for both under-damped and over-damped springs.